In the owners window (dat05_Owners), declining a row deletion currently leaves the view where it was. The period windows are expected to adjust the view after the question whatever the answer, so a deletion answered No should still step the scrolled view back by one, as an accepted deletion would. Nothing should be erased.

In GridEditor::deleteRow, when confirmDelete(k) returns false the function just returns, so neither correctOffsetAfterDelete nor show_data runs and the scroll offset stays put. The period windows are meant to move the view back after the question no matter what the answer was, but other grid editors should keep the current behaviour. So I'd rather not change the No path for everyone. I'll add a virtual hook on GridEditor that is false by default and overridden to true in the shared class for the period windows. In the declined branch, when the hook is true, I call correctOffsetAfterDelete(row) and then show_data(), and no record is erased.

The owners test needs to pin this down. Set the scroll bar to 2, script a No answer, and click deleteButton(3). The owner count should stay at 50 and the scroll value should drop to 1. That question adds one more entry to the shown messages, so the later "delete all owners" title check moves from index 0 to index 1. Whether other period windows have their own tests that need the same adjustment still needs a look.